The emulator window gives developers no in-game tools. When the host starts with "-tools", there should be a "Developer" menu. It should toggle the overlay, sound effects and music. It should switch the game language from a list of the available languages, open the text editor, reload levels, pause, show a log window that follows the host log, and save a movie. Each command should also have a keyboard shortcut. The status bar should be one that long-running directory tools can drive and abort. Without "-tools", the window should behave exactly as it does today.

Today the launcher constructor registers the JPEG, PNG and BMP image handlers, parses the host options, runs StartUp with the config folder and then finishes sizing. BuildWindow binds size, maximize and the save-movie menu command, and nothing else. UpdateFrame writes the status bar inline. Field 0 gets a fixed "0 byte", plus a blinking guardband or recording notice, and field 1, when it exists, gets the fps. There is no menu, no log view, and no way to reach the text editor or the language switch from the window.

I plan to hang the developer tools off the existing option, in a separate file of host commands. In this file I only need the entry points. BuildWindow calls BuildDeveloperTools when m_options.tools is set, so the menu, the shortcuts, the ProgressStatusBar and the log window all exist before the views are laid out. Without "-tools" only the movie command stays bound, as the header comment states. The language submenu can't be filled in BuildWindow, because the language list is probably known only once the game has started. So FillLanguageMenu runs right after StartUp, and it has to tolerate the case where tools are off and no menu exists. The toolbar images are PNG resources, so the constructor installs a PNG resource handler after the file handlers, and the destructor removes it before restoring the log level.

The status bar text moves into UpdateStatusBar instead of staying inline. With tools on, the bar becomes a ProgressStatusBar that also shows progress and an Abort button, so the frame update should not assume the plain layout. It should still keep the byte, blink and fps text for the ordinary bar. Putting that logic next to the other tool code keeps UpdateFrame short, and it keeps both bar kinds in one place. The existing checks for GetStatusBar returning null and for the field count have to carry over.

Tests should pin down the following. With "-tools", the window is not fullscreen even if "-fullscreen" is given. The first menu label is "Developer". Each command id, 6005 through 6013, reaches its handler; for example, selecting a language calls the game's SetLanguage with the entry's index. The log window receives lines through the host log listener. Without "-tools" there is no menu bar, and the status text stays as before.